Files the program creates get mode 0666 less whatever umask the user has, so with a loose umask an archive or an unpacked file may be readable or writable by other people. Create also silently truncates and rewrites anything already under the name, and temporary data lives under fixed names in the working folder, where it can be left behind or met by another run. I want every new file to start out owner-only. Anything that widens access should do so explicitly and never beyond the files the contents came from. Open failures should name the file.

Today `Create` goes through `OpenRegularFile` with `O_CREAT | O_TRUNC` and mode 0666. The result depends entirely on the umask, and an existing regular file is opened and emptied in place. `O_NOFOLLOW` refuses a final symlink, but a plain file someone else put there is still written into. The error paths throw `EInOutError` with only a number, so the user never learns which file failed.

Checking for existence before opening and then chmod-ing afterwards would leave gaps between the steps. Instead I make creation itself exclusive: `O_EXCL` with mode 0600, which the umask can only narrow. `Create` then fails with error 5 on any existing entry. Callers that really mean to overwrite a destination the user named get `Replace`. It lstats the name, deletes it only when it is a plain file, and otherwise leaves the link, folder or device alone so that `Create` refuses it. For staging files I use `mkostemp`, which already creates with `O_EXCL` and 0600 under six filled-in characters, rather than inventing names myself. For a run's scratch data I try `O_TMPFILE`. If it fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a unique file that is unlinked at once, so nothing stays in the folder either way.

Widening access becomes explicit through `FileAccess` and `ShareAccessOf`. They copy only the read and write bits of group and others, and the group bits only when this file's group matches the source's. A group bit on a file of another group would reach different people. The owner always keeps read and write, and execute and special bits are never copied. `NarrowestAccess` combines several sources the same way. The callers of `Create` that expect truncation probably need to move to `Replace`. The packer's old fixed temp names are probably only still kept so that such files are never packed. Both need a look.

Tests should pin down several things. `Create` refuses an existing file and leaves its content intact. `Replace` replaces a plain file but refuses a link and a folder without touching the link's target. All three creators yield 0600 under umask 0. `CreateUnique` keeps the prefix and length in the given folder. An anonymous file leaves the folder empty while open and after, and a missing folder gives file-not-found. A table of `ShareAccessOf` cases should cover a foreign group, execute bits, special bits and a read-only source.